When two workstations work on the same student, the edit-student form is unaware of the other one. If another desk deletes the student while the form is open, saving here should write nothing and say the student no longer exists, even if nothing was typed. If another desk saved changes to the student since the form opened, this save must not silently overwrite them. It should be refused with a warning, show what is now stored, and keep what the user typed. A second save should then go through with both changes. Otherwise, data from one desk silently overwrites or recreates data from another.

The edit form loads the student's rows from personne, eleve and photos when it opens. On BitBtn3Click it writes the fields back in one transaction and adds a journal entry. Nothing probably checks at save time that those rows still hold what was loaded. A student deleted meanwhile may be partly recreated, or the save may "succeed" against nothing. A phone number changed by another desk is overwritten by the stale value still sitting in the form. The other screens in this batch (enrolment, payment entry, fee deletion, enrolling former students) get the same multi-desk treatment, and this form needs its share.

For the fix, I want the form to keep what it read at open time. Inside the save transaction, it reads the rows again before writing. If the student is gone, it rolls back and shows a message ending "Cet élève n'existe plus : il a été supprimé depuis un autre poste." If any stored field differs from the snapshot, it rolls back and shows a Warning starting "Un autre poste a modifié cet élève". A version or timestamp column would be simpler to compare, but it needs a schema change and every writer to maintain it. The form already holds every field it loaded, so comparing against that snapshot fits the existing code.

After a conflict, the form has to merge. Fields the user edited keep the typed value. Fields left alone take the freshly stored value. The snapshot is then replaced by the current rows, so the next save is judged against what the user has now seen. The photo is part of this: it is compared and refreshed like the text fields, which is why the test checks that PhotoBytes still matches the stored blue bitmap.

There are a few edge cases. Deletion must be reported whether or not anything was typed, so the test loops over both cases. Each pass recreates the student and discards the form. The deleted student's photo row is gone too. The save must not insert a new one, must not bring back personne, and must not write to journal. The form must not be accepted in either the deleted or the conflict case.

This detection breaks an existing test. AFailedSaveRollsBackAndKeepsTheFormOpen empties photos after opening the form, only to set up the failing photo insert. Under the new check, that deletion looks like another desk's change, so the save would stop on the conflict warning instead of the refusal error the test expects. Emptying photos has to happen before open() so the snapshot already reflects it.

The tests should pin down several things. The deletion message stays the same whether or not anything was typed, and the journal, photos and personne tables stay empty. In the conflict case, the stored tel remains "677" and the tuteur remains empty, there is exactly one Warning, and the form shows "677" with "Oncle" kept. EditPere, MemoAdresse and the photo show their stored values. A second click then saves with no message, is accepted, and leaves both tel "677" and tuteur "Oncle" stored.